On Windows, the environment cannot yet serve a long-running program that talks over its standard streams. It gives no process id, no standard input or output to read and write, and no way to learn that the user or the system wants the program to stop. Standard output in text mode also turns line feeds into CR LF. The Windows port needs all of these, with lines ending in a bare line feed and input arriving exactly as sent.

Today WindowsEnv has a defaulted constructor and overrides only the file, process-run and environment-variable parts of Env. The Env interface now asks for ProcessId, OpenStandardInput, OpenStandardOutput and WatchStopRequests, so the Windows side has to provide them. The C runtime opens standard streams in text mode, which rewrites line feeds and can mangle input. That is why I am giving WindowsEnv a real constructor that switches stdin, stdout and stderr to binary mode once (hence fcntl.h and io.h in the source). ProcessId maps to GetCurrentProcessId. The standard handles are read and written with ReadFile and WriteFile. Closing the input has to unblock a reader stuck in ReadFile, and CancelSynchronousIo on the reading thread is the Windows way to do that.

Stop requests go through SetConsoleCtrlHandler and take a std::function callback, so the header needs <functional>. Ctrl+C and Ctrl+Break are simple. Console close, logoff and shutdown are harder, because the system kills the process as soon as the handler returns. The handler therefore has to block until the watch is destroyed or four seconds pass, which keeps it inside the system's five-second grace. I expect a mutex and condition variable for that. Tests should pin down that output carries bare line feeds, that Close cancels a blocked read, and that destroying the watch releases a waiting handler.